The master-data record functions are named inconsistently. The check and delete functions for employees, goods, banks, partners, fee items and warehouses, plus the shared delete helper, start with a capital letter. Their neighbours (loadEmployee, saveNewEmployee, employeeDeleteRule and the rest) start lower-case. Bring these names in line with the lower-camel convention so the namespace reads uniformly and call sites are predictable. Behaviour should stay exactly the same.

In the employee file, CheckEmployee is passed into the static MasterRules next to loadEmployee, saveNewEmployee and saveEditedEmployee, and DeleteEmployee forwards to DeleteMaster with employeeDeleteRule(). Only the check and delete entry points, and DeleteMaster itself, break the lower-camel pattern the rest of kv::masterdata uses. The same split appears in the goods, bank, partner, fee-item and warehouse modules. I'll rename all of them together to checkX, deleteX and deleteMaster, so no mixed state is left behind.

This is purely a rename. Signatures, the default Answers argument in the headers, the refusal messages and the trimming of code and name stay as they are. I could leave the old capitalised names as forwarding aliases, but that keeps both spellings alive, so I'll update every caller instead. The headers must change with the sources. Callers outside these modules, such as dialogs or tests that call DeleteEmployee, CheckGoods or DeleteMaster, still need to be found and updated, and the build will flag any I miss. Existing tests for check and delete behaviour should pass unchanged once their call sites use the new names. No new test is needed beyond confirming that it compiles.